Background key generation has a few rough edges. When a wizard (for example a new-certificate dialog) asks the key list for a new key, the finished key is announced to everyone, so any other open wizard may take it as its own choice. When the database is closed while a key is still being generated, nothing asks the operator what to do, and the key may be lost or arrive after the list is gone. The generation dialog proposes 1024 bits, which is below current recommendations. Pressing Return in the typed key length does not accept the dialog.

Right now db_key::generateKey starts the KeyGenerator, remembers only pendingName, and puts a progress bar in the status bar. When the generator finishes, generationFinished takes the key, encrypts it, imports it and emits keyDone with the name and type. Every listener gets that signal. A wizard that opened the dialog through newItem has no way to tell its own key from one that another wizard or the key tab asked for. So I want to remember who asked and emit a second signal, keyDoneFor, that carries the requester. generateKey takes an optional requester, and newItemFor passes it through the dialog. newItem stays the same for the key tab by calling newItemFor(nullptr).

The requester is held in a QPointer, because a wizard can close while its key is still being made. A separate flag, requesterPending, records that a requester was given. That keeps "the key tab asked" apart from "a wizard asked and then went away". generationFinished copies both values and clears them right after removing the progress bar, before it takes the key, so a later generation never inherits them. It emits keyDoneFor only when the wizard is still alive. isGeneratingFor lets a wizard ask whether the running generation is its own.

Closing the database is the second problem. I add settleGeneration(parent), which asks the operator to wait or cancel, using MessageBox::ask with two buttons. If the operator cancels, I set quietCancel, because a cancelled generator ends with an error, and the operator should not see an error box for something they chose. generationFinished then returns early when no key came back and the cancel was quiet. If the operator waits, I can't block the thread, since the worker reports through the event loop. Instead I run a local QEventLoop behind an application-modal QProgressDialog, whose cancel button also takes the quiet-cancel path. The generator's finished signal quits the loop through a queued connection, and I repeat until isGenerating is false. Then a final processEvents lets generationFinished run, so the key is stored or dropped before the caller tears the list down. One edge case: the generation may end while the question box is still open, so I check isGenerating again before the wait loop. settleQuestion is static so tests can compare the exact text. MainWindow's close path probably needs to call settleGeneration, and that still needs a look.

On the dialog, the size list runs 512, 1024, 2048, 4096, so index 2 makes 2048 the default. The tool tip in the form probably still mentions 1024 and needs updating too; the dialog test checks it. For Return: the editable combo completes the typed text, and Return gets swallowed by the line edit. I set NoInsert so typing does not add entries, and I connect the line edit's returnPressed to accept the dialog.

Tests should check several things. Typing "512" and pressing Return closes the dialog and generates a 512-bit key. With two requesters, only the one that asked gets keyDoneFor, while keyDone still fires. settleGeneration is covered for both waiting, where the key is stored, and cancelling, where nothing is stored and no error appears. The default size is 2048.